The KML export writes the analysis name, layer sources and zone texts into XML with its own escaping. That escaping leaves control characters untouched, so a name with such a byte yields a KML file that is not well-formed XML 1.0 and may be rejected by map viewers. It also leaves apostrophes unescaped. The SVG plots and the HTML report each carry their own near-identical copy, and the copies already disagree. All three outputs should treat user text the same way, as the SVG plots do today: markup characters as entities and disallowed control characters as blanks.

The SVG renderer has a private `esc` in its anonymous namespace. It turns `&`, `<`, `>`, `"` and `'` into entities, and it turns any byte below 0x20 other than tab and newline into a blank, because XML 1.0 does not allow those bytes in text. The report page has its own `esc`. It escapes the same characters except the apostrophe, turns a form feed into a newline, and blanks the other control characters. The KML writer's `xml` escapes only `&`, `<`, `>` and `"`. It lets control characters through unchanged, so an analysis name containing something like `\x01` produces an invalid document. The cause is simply three copies that drifted apart, with the weakest one sitting in the output that is most strictly parsed.

I would rather have one escaping routine than patch the KML copy. The SVG version is already the most complete, so I'll take it out of the anonymous namespace, rename it `xml_text`, put it in `niv::plot` and declare it in the header with a comment on what it does. The header then needs `<string_view>`. Keeping the name `esc` at namespace scope would be too vague for a public function, and the report already uses `esc` locally, which would be confusing. All calls inside `render` switch to the new name. That covers titles, subtitles, tick and axis labels, series id and name attributes, annotation anchor, colour and text, the colour-scale label, legend names and notes. Their output does not change, because the body of the function is the same.

The report keeps one special case: a form feed in a report should start a new line rather than become a blank. So the report's `esc` stays as a thin wrapper. It copies the text, replaces `'\f'` with `'\n'`, and passes the result to `plot::xml_text`. The order matters. If I escaped first, the form feed would already be a space. Since newline passes through `xml_text` untouched, the replacement survives. `std::replace` needs `<algorithm>` in that file, and I need to check that it is included. One visible difference for the page is that apostrophes now come out as `&apos;`, which HTML5 accepts.

In the zones code I'll drop the local `xml` and include `svg.hpp`. Every KML text then goes through `plot::xml_text`: the document name, the folder names, the placemark names and the descriptions. This makes the zones code depend on the plot code, so the build probably needs the zones target linked against whatever provides `render`. That still needs a look.

On edge cases: the cast to `unsigned char` keeps UTF-8 bytes at 0x80 and above intact, so non-ASCII names survive. DEL (0x7f) is allowed in XML 1.0 and stays. Carriage return is below 0x20 and is not tab or newline, so it becomes a blank. That is the existing SVG behaviour, now applied everywhere. Attribute values such as `data-series` and `id` rely on the quote being escaped, and it still is.

The test should build a KML document from an analysis name that mixes apostrophes, a control byte, angle brackets, an ampersand and double quotes. It should check for the exact escaped `<name>` element, with the `\x01` turned into a space, and then scan the whole document to confirm that every byte is at least 0x20 or is a newline or tab. That pins down both well-formedness and the entity set, and it would fail under the old KML escaping on both counts.